The test that checks spot groups are named from the DPD1.txt catalogue runs the command line tool directly inside the project's samples folder. That ties the result to whatever else happens to sit in that folder, and anything the run leaves behind ends up in the source tree. The comparison run without the catalogue already works on a private copy, so the two runs do not see the same surroundings. Both runs should work on isolated copies that differ only in whether the catalogue is present, while still checking against the truth file in samples.

Today the test sets `samples` to the source samples directory and calls `test::RunCli(samples, "spots --groups ...")` with that directory as the working folder. The second half already builds a `test::TempFolder`, copies only the jpg and its .dat into it, and runs the same command there to check the fallback G1 to G4 naming. So the catalogue case sees the full samples directory, including other pictures, truth files and DPD1.txt, while the bare case sees exactly two files. If the tool looks around the picture's folder for anything else, or writes anything beside the picture, the first run depends on or changes the checked-in samples. I cannot rule that out from here, so the test itself should not rely on it.

My plan is to create two temporary folders up front, `with` and `without`, and copy the jpg and .dat into both in one loop. Then I copy DPD1.txt only into `with`. The catalogue run uses `with.path()` and the bare run uses `without.path()`, so the only difference between them is the catalogue, which is what the test claims to check. The truth CSV is still read from the source samples, and that read moves to the top because the setup now builds paths from `samples`. I change `samples` to end with a slash, so every path is built the same way, as `samples + f`. I considered having one folder and deleting DPD1.txt between runs. Two folders are clearer, and the runs do not depend on each other's order.

The assertions stay the same: exit status 0, five output lines, and each group's name and class appear as a row in the truth file. After that, the bare run must give the same groups, named G1 to G4 from east to west. `copy_file` throws if a copy fails, so missing sample files show up as a clear error and not as a confusing result from the tool.